Loading an OBJ model today hands any file straight to the import library. An oversized model, one whose material libraries are huge or declare a vast number of materials, or one that names more textures than the viewer will load can exhaust memory or stall the viewer. Such models should be refused up front, and the import error line should say why.

Right now Model::importScene wraps a DefaultIOSystem in a MaterialLibraryGuard, calls ReadFile with kImportFlags, and prints the importer's error string when importFailed says so. Nothing bounds the model file's size, the libraries' total bytes or material count, or the number of distinct texture paths. Each material the reader creates is costly and is made again for every library read, so a small OBJ can still cost a great deal. I want one entry point in the import header that does the screening and the import together. It should work through an IOSystem passed in, so tests can feed in-memory files with no GL context. It should hand back either the scene or the text the error line carries.

Before the import, I read the model file through that IOSystem and refuse it if it is over kMaxModelFileBytes or if objImportRefusal objects to its text. A file that is missing or cannot be read yields no refusal, and the import reports it instead. During the import, the guard's refusal, for library bytes or material count, wins over whatever the importer returns. After the import, I count distinct texture paths across the materials the meshes actually use. I key them by every byte of the path, the way the texture cache does, and compare against kMaxModelTextures. Because the Importer owns the guard and the scene, the caller has to keep the Importer alive. Tests should pin each refusal message and show that an ordinary model still imports.